The replay-playback flag lives in the world module, yet the controls, menus, app pause logic, autoplay and end-of-game code all read or set it. It belongs with the other shared game flags in the core game state, so every module can reach it without depending on the world.

Today world::ReplayPlayback is declared beside EndFade and LastGameScore and is described as something the replay module sets. In practice the menu's R and T keys write it, and so does the idle attract replay. The pause-while-away check, the autoplay, ReadControls, the status line and the end-of-game wind-up all read it. Some of those reach into the world only for one bool. I move the flag to core, next to InGame, Paused and GameOver, and give it a comment saying why it sits there. I keep it a plain global rather than wrapping it in an accessor, because the neighbouring flags are plain globals too.

This is a rename with no change in behaviour. Every reference must move, including the world's own unqualified uses in EndGame, DrillContactCell and ApplyCommands. The replay header's comment, the fuzzer and the test fixtures that reset or arm the flag must move as well. The status-line file now needs the core game_state header. The existing tests should pass unchanged apart from the name. The R and T menu test still checks that each key arms one mode and clears the other, and that R sets the file to replay.ini.